When kestrune.ini sets KS_DEPLOY_DIR, the discs and saves follow it, but the editions' data files are still looked up in the old place, so the game fails to find them. One deployment folder should hold everything. Special files such as a FIFO in place of the ini must be refused without hanging, and a GPU trace replay should read no configuration at all.

Today PC_RegionMain checks KS_GPU_REPLAY inline and exits into the replay, then calls PC_Config. The test that sets KS_DEPLOY_DIR only in kestrune.ini requires the editions' data files to come from that folder, so the ini has to be read before they load, and that is probably earlier than PC_RegionMain. I make the config read idempotent with PC_ConfigOnce and call it from the program's start as well as here, so whichever call runs first wins and the second does nothing. A plain repeat of PC_Config is an option, but importing the same keys twice is wasteful and would likely print its messages twice. The early caller also has to skip configuration during a replay, so I split the KS_GPU_REPLAY check into PC_GpuReplayRequested, which both places can call.

PC_Config currently opens the ini with fopen, and a FIFO there would block the start on that open. I switch it to platform::OpenInputFile with the regular-file kind, and on EINVAL I print that the file is not a regular file and is ignored. The early call site still needs wiring elsewhere. The tests should pin two things: a FIFO ini, FIFO or /dev/zero data files and a FIFO disc each give their message and the run ends on the no-disc dialog; and an ini-set deployment folder boots the demo with no missing-data message.